When the Linux host starts the core, there is a needless gap between the moment the core is ready and the moment we report it as running. The readiness wait polls the control API only every 10 ms during the first two seconds, and each poll is a full HTTP request. Startup should be noticed as soon as the API's port opens, without adding load or making failures more frequent.

Right now `_awaitReady` loops until one of three things happens: the startup is marked started, the deadline built from `kReadyTimeoutMs` expires, or `ClashApi::answers` gets a reply. Between tries it waits on `_readyProgress`, with a 10 ms timeout during the first two seconds and 150 ms after that. The core opens its control port only in its last start stage, after the TUN device and its routes are up. So until that stage nearly every try is a wasted HTTP attempt, and the 10 ms step puts an average delay of about 5 ms on detection. A bare TCP connect to loopback that gets refused costs almost nothing.

My plan is to check first whether the port accepts a connection, with a new `ClashApi::listening` under the same 500 ms limit. Only once it accepts do I send the single `answers` request, which confirms that the API really speaks. With the connect as the cheap gate, the fast interval can drop to 2 ms without flooding the core with requests. A port that accepts but gives no HTTP reply yet just falls through to the wait and the next round. The existing check of exitCode, lost and `_run` after a positive answer stays as it is. `listening` still needs to be written in `ClashApi`. A test should show that a refused port never leads to an HTTP request, and that a port that is open but silent does not count as ready.